The test helper that fills date fields in the hand-made GEDCOM model asks the text store for a fresh date buffer and copies the text into it with strncpy and a fixed buffer size. The test should not depend on the store's buffer layout. It should store date texts through the same entry point the rest of the code uses, so the test exercises the real path and stops duplicating the store's internals.

Right now the test has a local Date helper. It calls m.texts.NewDate() and strncpy's the text into the returned char buffer, bounded by kDateBufferSize - 1. That ties the test to two things: date storage being a raw fixed-size buffer, and the caller being the one who truncates and terminates it. The store now provides StoreDate, which takes an existing date pointer and the text. Passing nullptr probably means "allocate a new one". So the helper no longer adds anything. I'll drop it and call m.texts.StoreDate(nullptr, ...) directly for the birth, baptism and burial dates in HandMade. Once strncpy is gone, the <cstring> include has nothing left to serve, so it goes too. Whether NewDate and kDateBufferSize still have other users is worth a look, but that is outside this test.

I'm keeping the values exactly as they are: "\t" stays as the unreadable date that gets written out with the tab shown as a space, alongside "1850" and "5 MAY 1900". That way the expected rows in the existing output tests still hold. If the output changes, it means StoreDate treats text differently from the old copy, for example by trimming or rejecting a tab-only date. The existing assertions on Rows should catch that, so no new expectations are needed.